The graph window only learns about the host display once, when it is created. Changes that arrive while it is open go unnoticed, so the picture can silently stop being the program's. The window should notice those changes and respond the same way a failed check at creation does.

Today ClassWindowProc hands every message straight to registeredProc, or to DefWindowProcA when no procedure is registered. CreateGraphWindow makes the window, stores it in graphWindow and returns the handle. Nothing links the window to the host's state after that. The surface code is gaining a check, ShowsEveryColour, that refuses a palette device or one below 24 bits a pixel. But that check runs only in CreateSurfaces. I want a small win32 helper with two entry points. WatchHostWindow arms the watch for the window right after CreateWindowExA. OnHostWindowWatch runs first in the class procedure. When it claims a message, the procedure returns 0 and the core never sees it.

I am putting this in the class procedure rather than the core's procedure. The core is shared across window systems, and registeredProc may be null, but the watch still has to run. Messages sent during CreateWindowExA arrive before the watch is armed, so the helper must return false for any window it is not watching. Which messages it claims and what it does with wParam still need settling inside the helper. It probably re-checks the display much as ShowsEveryColour does. A test should pin three things. A watched window's relevant message is handled and not forwarded. Every other message still reaches registeredProc unchanged. An unwatched window is unaffected.